The settings ("paramètres") menu entries on the home window do nothing useful today. They are not wired to their windows, so users cannot reach the settings screens. They should open the proper settings windows, the same way the timetable entries already open theirs.

TAccueil::BrancherFenetres is where menu entries get connected to the windows they open. Its comment describes two patterns: a single Brancher call per menu action, or a whole subsystem wiring itself through its own Brancher<Subsystem>(*this). Right now only BrancherEmploiDuTemps(*this) is called there. The settings subsystem has no hookup, so its entries probably fall back to the default handling in ouvrirEntree, perhaps the "à venir" placeholder window.

I'm adding a BrancherParametres free function in the shell area and calling it right after BrancherEmploiDuTemps. This keeps settings wiring out of TAccueil instead of adding many individual Brancher calls. It still needs its header, the implementation that registers each settings action, and a build entry. A test should check that each settings action opens its real window rather than the placeholder. It should also check that the timetable entries still behave as before.